The setup engine's message boxes and credentials handling currently reach into Qt widgets on their own. The box code builds QMessageBox itself and chooses Qt or the console automatically. When no prompter has been set, the credential provider falls back to a Qt dialog. This ties the core to the widget layer and makes headless and test behaviour depend on what is linked in. The engine should ask only through presenters and prompters that the program hands in. The bootstrapper must then supply the Qt windows, boxes and credentials dialog itself, so the user sees the same interface as before.

Today the box module includes QMessageBox, maps style bits to buttons and icons, and maps the chosen button back to an answer. With no presenter set it picks Qt on a real display and the console otherwise, using QtDisplayAvailable. CredentialProvider::PromptCredentials creates a QtCredentialsPrompter whenever no prompter is registered. Owners are typed as QWidget throughout. As a result the engine cannot be built or reasoned about without the widget library, and nothing outside it controls which UI answers.

I am moving the Qt box presenter and the display check out into the UI layer (qt_message_boxes.h). A null presenter now means the console, and a missing prompter means "nobody to ask", so the prompt simply returns false. Owners become QObject, and MessageBoxRequest gets a foreground flag so an outside presenter can still honour MessageBoxForeground. WithoutCarriageReturns becomes public because the Qt presenter needs it too. An alternative would be a registration hook inside the engine, but wiring it explicitly in main is clearer and keeps tests free of hidden Qt.

So main now builds a QtSetupWindows and passes it to ProgramRun. It installs the Qt presenter only when QtDisplayAvailable is true, so headless runs keep the console path. It always sets the Qt credentials prompter. Tests should pin down three things: that a null presenter prints to the console and returns DefaultMessageBoxAnswer, that PromptCredentials returns false with no prompter, and that the foreground flag reaches the presenter. Other callers that passed QWidget owners, and any other program entry points, probably need a look.